When the remembered folder of a save dialog is gone, the dialog falls back to the base folder. If the base folder is also gone, activating the dialog again can report the missing folders over and over. Each unlistable folder should be reported once, and not again while it stays unlistable.

Right now `told_` holds a single string, the folder most recently reported as unlistable. `FallBack` shows the box only when the folder differs from `told_`. Any successful `List` in `Follow` clears `told_`. With two failing folders, the project's remembered folder and then the base folder, each report overwrites the other. The next activation finds the first folder unremembered, reports it again, falls back, and then reports the base folder again. The dialog probably cycles through boxes this way, and closing a box reactivates the dialog.

I'll make `told_` a `std::set<std::string>` and add `<set>` to the header. `FallBack` reports only when inserting the folder actually adds it. `Follow` checks membership instead of equality. On success it erases just the listed folder instead of clearing everything, so a folder that comes back and later vanishes is reported again, without forgetting the others. The test should lose the project folder first and expect exactly one box, with the picker on the base folder. It should then move the base folder away, activate again, and check that the earlier folder is not reported a second time.